The per-frame hook always gets frames at the full decoded source size, even when the output picture is much smaller. The conversion then does its effects work on more pixels than the output keeps. A hook handler that can work on a picture already cropped and scaled down to the output's size should be able to ask for that, and the conversion thread must be able to tell that it did.

Today the host interface ITranscodeHost exposes StopFlag, WaitWhilePaused, ProgressInterval, Progress, Preview, CallHook, Log, WantsPreview and HookInBands. The transcoding core asks HookInBands for the handler's band mode. Nothing tells the core whether the handler wants scaled frames, so it can only submit full-size source frames to the hook stage. The encoder now gets a HookScaled setting, carried in its Run and returned by its Host, and the session and main window turn it on. To reach the core it needs a matching pure virtual, HookScaled, on the interface. I am adding it as a query in the same style as HookInBands rather than passing it some other way, so every host answers it.

The thread comment needs updating too. The core decides once per run where the hook goes in the filter chain, and it does that on the conversion thread. So HookScaled belongs with the conversion-thread-only calls, not with the ones that may run on the hook worker. Every ITranscodeHost implementation, including any test fakes, still has to add the override. A test should check two things. With the setting off, SourceRect stays empty and the frames are full size. With it on and the output smaller than the cropped source, the handler gets output-sized frames with a matching SourceRect.